WAV conversion needs two guarantees that are not checked today. First, a conversion that starts from a seek target should give exactly the same samples as the tail of a full conversion of the same stream. This must hold for Layer I, Layer II, Layer III (including LSF) and for streams whose bit reservoir reaches back several frames. Second, converting again once the stream has reached its end must fail with the message "the stream is at its end: nothing left to convert" and must leave the existing file untouched. After a new seek, conversion should work again from the seek target.

A seek already warms the decoder up. The earlier run-decode test expects that a seek to frame 40 writes frames 40 to 48, with the two frames before it used only to prime the decoder. What nothing pins down is that the samples written after a seek match, byte for byte, what a full conversion produces for the same frames. Layer III is where this can go wrong: main data can begin in earlier frames, and a warm-up that is too short, or state left over from before the seek, would change the output. The stream object also keeps a single_channel_ flag. SetSyncPattern fixes it once from the header's mode bits (header & 0xC0), so it is a second source for the channel count besides the frame being decoded. I plan to drop it, along with SingleChannel(), so that whatever decides mono or stereo probably reads it from the current header. Its callers still need a look.

The end-of-stream case is a user-facing bug. A second WriteWav call on an exhausted job should not recreate the output file. It should return -1 and report "the stream is at its end: nothing left to convert". The earlier file must keep its 46-byte header plus 49 × 4608 bytes of l2-fl11 data. After that, setting seek_target and seek_requested should make the job convertible again, giving 9 frames from frame 40.

For the equivalence test, I convert each vector fully once, then convert it again after seeks to frames 1, 2, 5 and 30, and compare only the data after the 46-byte header. I don't compute the expected sample counts by hand. Instead the tail must equal the last bytes of the full output. The number of missing frames is found by dividing the size difference by the bytes per frame for each vector: 2304 for mono l3-compl, 1152 for LSF M2L3_compl24, 4608 for stereo Layer II and III, and 1536 for Layer I. That count may not exceed the target.

The "not exceed" bound matters. Some streams cannot decode their first frames because that main data lies before the start of the file, so the full conversion itself starts late. An exact count would fail on those streams. A helper that runs WriteWav, checks for success, and strips the header keeps both tests short. It also reports the failure message when a conversion that should work fails.